When several runtime worker threads take turns reading large JSON texts, each one grows its own scratch stack and keeps it between reads. A few large reads spread over a few threads can then use up the whole budget of kept memory, even though only one large read runs at a time. Kept memory should not grow just because a second thread reads a large text after the first: a thread that reads a large text next should reuse the large scratch stack already kept, and the total kept memory should stay where it was after the first read.

Today `ThreadCache` holds one buffer per thread. `buffer()` hands it out unchanged. `done()` clears it and, if its capacity has grown past `m_counted`, tries `claim_kept` for the difference. If the claim succeeds the thread keeps the buffer. If not, the buffer is released along with what it already counted. `read_json` uses a `thread_local` cache of `std::vector<Slot>` for its scratch stack. So every worker that once read a large text holds a large vector until it exits. With workers taking turns at large calls, those vectors add up against the budget, and later threads either fail to keep theirs or crowd out other kept memory.

What I want is one large buffer per kind that is not tied to a thread but waits for whichever thread reads a large text next. I'll add a `SharedLarge<Buffer>` singleton holding one buffer and the bytes it counts, guarded by a mutex. Its `take()` swaps the buffer out and returns it with its count, and `give()` parks a buffer only if none is waiting. I'll leak the instance on purpose, because a thread can give its buffer back while the process exits and could otherwise touch a destroyed object. The threshold for "large" is a constant, `THREAD_KEPT_BYTES_MAX`, set at 1 MiB. Below it, a thread keeps its own buffer as before.

I'll make this opt-in with a `SHARE_LARGE` template parameter defaulting to false, so other caches keep their behaviour. `buffer()` takes an expected size. When that exceeds the threshold and the thread's own buffer is smaller, it takes the shared one, keeps whichever of the two is larger, and calls `release_kept` on the other's count. A waiting shared buffer that is still too small is simply adopted and grown. The caller can't know the exact need, so `read_json` passes an upper bound, `most_slots * sizeof(Slot)`. That means computing `most_slots` before asking for the scratch.

In `done()` I'll reorder the logic. A failed claim releases at once, as before. Otherwise `m_counted` is updated, and then, if `m_counted` exceeds the threshold, the buffer is offered to `give()`. If the offer succeeds, the thread drops its handle and its count, since both now belong to the shared slot, and the slot keeps counting them against the budget. If a buffer is already waiting, this one is released rather than kept per thread. That is the point: at most one large buffer per kind, plus small ones per thread. I'll factor the release into a private `release()`.

The edge cases are these. Two threads reading large texts at the same time each get one buffer: one takes the shared buffer and the other grows its own. Afterwards one gives its buffer back and the other releases, so kept memory doesn't double. A thread that exits while holding a large buffer mid-use releases through the destructor as before. The shared buffer itself is never released at exit. Whether the existing routine that releases pooled memory should also drain the shared slot still needs a look.

The test should read a text of 500,000 elements on one thread and keep that thread alive. It records `kept_memory_bytes()`, then reads the same text on a second thread and checks that kept memory is exactly unchanged. It calls `release_pooled_memory()` first so the budget has room.